When a step fails, its end text sends the user to the log twice. The failure sentence already ends with "ERRORLOG.txtを確認して下さい。", and the bracketed note after it ends with the same sentence again. This happens in the weekly fetch, the odds and trifecta fetches, race cancellation and breaking payouts. Each end text should point to ERRORLOG.txt exactly once, and the bracketed note should keep its parts unchanged.

Today FailureNote builds the bracket from its parts and the run-first sentence, and always closes it with "。ERRORLOG.txtを確認して下さい。）". Callers then paste that note after a failure text that often already says the same sentence, so texts like kFailed plus the damaged-record count read the log pointer twice. The cause is that the note cannot see what comes before it. I will put the log sentence in a single constant, kSeeLogSentence. I will add WithFailureNote(text, parts, runFirst), which builds the text and its note together. It leaves out the sentence when the whole string already contains it, whether that comes from the text, a part, or runFirst. FailureNote becomes WithFailureNote with an empty text, so a bare note with no such sentence still ends with the pointer.

Stripping the sentence from the failure texts themselves would be the wrong fix, because those texts stand alone when there is no note. Each call site that concatenates a failure text with FailureNote probably needs to move to WithFailureNote; I still need to check them. Tests should pin the exact strings: the mark-file note, the damaged-record count, the run-first note with a kept output, and the cancellation text, each with the sentence appearing only once.